Drawing a document or a mesh currently requires a mutable object, even though rendering only reads state. Code holding a const COrvexDoc or const CMesh3d cannot call glDraw(). Drawing should work through const references, so read-only callers such as the render tests can draw without casts or copies.

Today COrvexDoc::glDraw() and CMesh3d::glDraw() are probably declared non-const, so the chain from document down to objects only compiles on mutable instances. That forces the render test helpers and any viewer code that only reads the scene to hold non-const references. The fix is to make glDraw const on the document and down the object hierarchy: every draw override it dispatches to, plus any helpers those call, needs a look. Members that draw lazily caches, such as display lists or buffer handles, probably need to become mutable rather than having constness cast away. I keep the return types as they are: void for the document, int for the mesh.

In the test file I want the guarantee to hold at compile time rather than through a runtime assertion. Two static_asserts using decltype on std::declval of const references pin the const callability and the return types. That needs <type_traits> and <utility>. The render helpers in the test should also take the document as const, so they exercise the same path.